The test HTTP responder used by the network tests is heavier than the tests need. It needs the meta-object compiler, it offers a port accessor that only the base address needs, and it keeps several separate pieces of bookkeeping for accepted and held connections. I want the header smaller and easier to read, with the same behaviour for routes, held routes, release and 404s. The tests using it are being trimmed at the same time.

Today LocalHttpServer carries Q_OBJECT even though it declares no signals or slots, so it goes through moc for nothing. It exposes port() separately from base(), though base() is the only thing a test needs to build an address. It also keeps a private accept() member, a buffers_ hash from socket to partial request bytes, and a Pending struct for held sockets. I plan to drop Q_OBJECT, remove port(), and define base() inline from server_.serverPort(). I also want to make answer() static, because it only writes a reply to the socket it is given. Held connections become a QList of QPointer<QTcpSocket> and route pairs, so a socket that goes away still reads as null.

Removing accept() and buffers_ means the source file has to change as well. The accept logic probably moves into a connection lambda in the constructor, and request bytes need to be gathered some other way, perhaps per socket in the read handler. I still need to look at that. Before removing port() I have to check that no test calls it. Without Q_OBJECT, nothing may rely on this class's own meta-object, so I need to check for qobject_cast or tr() on it. The QTcpSocket forward declaration becomes a full include, though Pending already held a QPointer to it with only the forward declaration. The existing loader tests should keep passing: a redirect, a held route that never answers, closedByPeer, and the 404 for unknown paths.